Several reference dialogs each carry their own copy of the same close handling: a "closed once" flag in FormClose plus a guarded call in done(). The copies have drifted. Some keep the window open when a pending row fails to write, while others close anyway. Put this behaviour in one shared place, with each dialog saying explicitly which outcome it wants.

Today FormClose in this dialog checks and sets closed_ so that it runs only once. done() wraps FormClose in platform::ui::guarded. If that fails, it resets closed_ and returns so the row stays in edit, and otherwise it calls QDialog::done. TFrmSellers and TFrmKorvelSelWares have the same block. TUniListLevelForWares, TUniFrmWorkWithLevelofWares and TFrmTavranoWaresToExhibition ignore the guard's result and close regardless. I want a small CloseGuard member in each header. It takes the FormClose callback and an OnFault policy (StayOpen or Close) and exposes allowsClose() and hasRun(). Then done() shrinks to a single condition, and FormClose loses its flag bookkeeping. This dialog uses StayOpen, because its comment promises that an unwritable row keeps the window open.

Other spots need changes too. The Tavrano focus handler reads closed_, so it should switch to hasRun(). Each header needs the include. The TFrmKorvelSelWares helper that calls ReferenceWindows::settlePendingChanges should probably move to a PendingChanges::settle helper. Tests should pin down several things. A failing post under StayOpen keeps the dialog open and lets a later close retry FormClose. Under Close it still closes. A successful close runs FormClose only once, even if done() is called again.